Finding the next seat round the table is on a hot path: the expert's imagined deals play out many cards. Each step of the lookup should do less work, and the seat it picks for every seat and direction must stay exactly the same.

Today NeighbourSeat reassigns its own `seat` argument inside the loop. On every step it tests `forward` again and takes a signed modulo, either `(seat + 1) % kSeats` or `(seat + kSeats - 1) % kSeats`, stopping at the first seat for which `isOut` is false. The direction never changes during the loop. So I can choose the step once, 1 or `kSeats - 1`, and keep a single unsigned counter that I advance by that step with `% kSeats`. That takes the branch out of the loop, and the unsigned modulo is cheaper than the signed one. I convert back to int for `isOut` and to int16_t for the return.

For any seat in 0 to kSeats-1 the two versions match step for step. That includes the case where every seat is out: after kSeats steps both land back on the starting seat. The loop bound and the early break stay the same. A test should check that for each seat and direction, and for some patterns of out seats, the result matches a simple hand-worked rotation.